The program-wiring tests and the sill-height tests each build the whole program by hand. Each sets up a temporary data folder, the scripted services, a recording printer and a printer set-up that both know one printer "PDF", and an echo sounder with scripted serial ports. Each then creates a main window and installs every area on it. Every new test of the composed program copies that recipe again, and the copies can drift apart. I want one shared test support that composes the program the way the executable does. The wiring tests should keep checking exactly what they check today.

Today the wiring fixture owns everything itself. Its members are a `QTemporaryDir`, the `AppState`, the `ScriptedServices`, a `RecordingPrinterBackend`, a `ScriptedPrinterSetup` and a `SounderLink`. Its constructor sets the printers to "PDF", and a `devices()` helper bundles them for `installProgram`. Every test then writes the same three lines: a stack `MainWindow`, then `installProgram` into an `InstalledProgram` that is never used again. The printer test also runs the load step, shows the window and activates it. The sill tests in `ProgramWithSill` repeat the same devices and the same start sequence, with their own destructor and `destroyMainWindow`.

I will move the shared part into a new support header, `support/scripted_program.h`. It holds a `testing::ScriptedProgram` that owns the folder, state, services, printer, printer set-up and sounder. It also holds the window and the installed areas as `unique_ptr`s. It offers `compose()` to build a fresh window and install the areas on it, and `start()`, which also runs the load step, shows the window and activates it as the executable does. `destroyMainWindow()` resets the installed areas first and then the window. That keeps the order of the old stack locals, where `installed` was declared after `window` and so went first. The wiring fixture inherits the base protectedly. It keeps only what is its own: the `shown` list, the `answers` map and the `runDialog` lambda that reads them. The sill fixture inherits it too. I could have kept a free helper that returns a pair of window and installed program. But a base that owns the devices is what lets both fixtures drop their copies. `state` and `scripted` must also be set up before composing, and that fits members of a base.

Destruction order needs care. Base subobjects are destroyed after the derived class's members. So `answers` and `shown` would be gone while the base still held a live main window. That window's `scripted.runDialog` lambda captures `this` and reads `answers`, and a dialog raised during teardown could touch freed members. The wiring fixture therefore gets its own destructor that calls `destroyMainWindow()` first. The base destructor calls it again harmlessly, because both resets are idempotent.

The loop in the first-start test-page test deserves attention. It used to create a window per language case as a loop local, so each one died at the end of its iteration. With `compose()` the window lives in the base. The next `compose()` would drop the old one, but only after the next case has already changed `state.language` and cleared `shown`. So I will call `destroyMainWindow()` at the end of each iteration. That keeps the old lifetime: the window of one case never sees the settings of the next.

The other tests swap their boilerplate for `MainWindow& window = compose();` and keep the reference where they used `window` before. The printer-menu test sets `answers` for the splash before calling `start()`, just as it did before constructing. The includes for sounder settings, the sounder link, printer setup, the recording backend, the serial port and `QTemporaryDir` leave this file, since the support header brings them. The test target's include path probably needs to reach the support folder, which I still have to check in the build files.

Nothing in the assertions changes. The tests themselves are the check. Every leaf menu command still has a handler, the duplex choice is still stored, the test page still prints in both languages with a single question, sample-root recovery and the copied data folder still behave, and the reprinted printer still shows the print menus. All of them should pass unchanged, and a clean teardown under a sanitizer would confirm that the destructor order holds.